A web module can only be made by a plain function pointer today, and the same holds for the program's own start-up step. Because of that, a caller cannot hand in a module that carries state of its own, such as which directories memos may live in. It also cannot run a start-up step that checks settings already read. The program should accept any callable for both, so that these settings are fixed at start-up and passed in rather than fetched from globals.

Right now `ModuleFactory` is `std::unique_ptr<WebModule> (*)()` and `StartUp` is `void (*)()`. Both are captureless function pointers, so whatever a module needs must come from a static or from the environment. An example is the set of allowed memo directories. The fuzz harness has to pass `&app::TWM::create`. The FastCGI side wants to read its `Settings`, including the allowed peers, once at start-up and hand them in. A pointer cannot carry that. Lambdas that capture could, and `std::function` takes both them and plain functions, so existing callers keep compiling.

I change both aliases to `std::function` and take them by const reference in `handle_request` and `run`, so the callable is not copied on each call. The `start_up = nullptr` default still works because `std::function` builds from and compares to `nullptr`, and `run` keeps its `start_up != nullptr` test. The FastCGI `run` and `serve_connection` signatures need the same look. A test should pin down that a capturing lambda works as the factory and that an empty start-up is skipped. It should also check that a start-up that throws still gives exit code 1.